The validator's tests quietly skip any SIMD kernel that runtime detection says the processor lacks, but nothing checks that detection is right. If it wrongly reported AVX2 or AVX-512 as missing, every fast-path test for that kernel would be skipped and still pass, and the default kernel choice would be wrong without anyone noticing. I want a test that fails whenever the reported support, or the choice of best kernel, disagrees with what the processor actually has. I also want failure output that is easier to read, and the long-ASCII-run inputs to get the same cut, remove and change treatment as the other inputs.

The FastPath suite is parameterised over encoding and Kernel, and any kernel the processor lacks is skipped. That is right on older hardware, but it makes detection a single point of silent failure. If KernelSupported returns false for Avx2 or Avx512 on a machine that has them, coverage drops to Scalar with no signal, and BestKernel probably falls back too. Something independent of the project's own CPUID code has to cross-check it.

On Linux, /proc/cpuinfo is that independent source. I read it line by line until one starts with "flags". If the file is missing (another OS), or no such line exists (some non-x86 layouts), the loop ends and the leftover string does not start with "flags", so the test skips instead of failing. Matching needs care. A plain substring search would let "avx2" match inside a longer flag name, so I pad the line with a trailing space and look for the flag with a space on each side. The flag text follows a colon and a space, so the first flag is covered too. Scalar must always be supported, and that is checked before any of this.

The feature sets I compare against are avx2 plus bmi2 for Avx2, and avx512bw, avx512vbmi and bmi2 for Avx512. I still need to check that these match exactly what the detection code requires. If the kernels need more, or less, the test will flag a disagreement rather than a bug. On the edge of OS support, Linux probably hides flags whose register state the kernel does not enable, which fits detection that also checks XGETBV, but that is worth confirming. The test also pins down BestKernel's preference: Avx512 over Avx2 over Scalar.

Next is the long-ASCII-run test. StrayByteInLongAsciiRuns builds about 300 bytes of printable ASCII, as little- or big-endian units for UTF-16, and only changes one byte at each position to a fixed list plus one random value, at chunk sizes 100 and whole. Its purpose is to end the block-wise scans at every offset inside a block. EveryPositionCutChangedOrRemoved already cuts, removes and changes at every position over generated text, so I fold the ASCII run in as a third input rather than keep a second, weaker loop. Cutting at every length hits the block-tail path just as directly as a stray byte does. The changed values become the shared special-byte set, probably kSpecialBytes.

Because each position now also costs a cut and a removal, over more chunk sizes (at least 2, 5, 16 and whole for cuts), I shorten the run to 160 bytes. That probably still spans more than one block at the widest vector width, so every in-block offset is still reached. The random generator keeps seed 2, so the ASCII run comes out the same on every run. The loop now iterates over three strings instead of a round counter.

Last, the failure message builds hex by hand with string concatenation per byte. ::testing::PrintToString(bytes) gives a compact escaped form with no hand-written helper, and it keeps the message one expression. A test of all this should show that on an AVX-512 machine every kernel reports support and Avx512 is chosen. It should also show that the merged test still reproduces any mismatch the removed test would have caught at a block boundary.